The rule for whether a window has a menu bar is written out twice: once in the binder that builds form widgets and once in the code that works out how much screen room a window needs at a given zoom. Both scan the form's controls for a menu. If the two copies ever drift apart, a window could be sized for a menu bar it does not show, or lose room for one it does. The question should be answered in one place that both callers share. The zoom file also splits its private helpers across two anonymous namespaces, and they should sit together.

Window_room computes the window's pixel size from the form's twips width and height at the given percent. When any control's layout kind is Kind::Menu, it adds kMenuBarPixels scaled by the percent and rounded. It finds that out with its own std::any_of lambda. The binder has a local has_menu in an anonymous namespace that does the same scan, and it uses it when it builds a FormWidget and when apply_zoom rebuilds the inside of each open window. This is the duplication to remove. Because the sizing and the widget must agree on whether a menu bar exists, one definition is the right fix.

I am adding Form_has_menu(const FormModel&) next to the other form-model helpers such as Option_select and Form_cancel_button, declared in the model header after FormModel. It is a better home than keeping it in the binder and exporting it, because the zoom code then depends only on the model and not on the binder. The model source needs <algorithm> for std::any_of. Window_room then calls Form_has_menu inline, and both binder call sites switch to it with no change in behaviour. While I am in this file, I am moving kept_zoom up into the first anonymous namespace beside is_step. That replaces the blank slot there and drops the second namespace block. kept_zoom's body stays as it is.

A test should pin down that Window_room adds exactly the rounded, scaled menu height when the form has a menu control and nothing when it has none, at more than one zoom percent. It should also check that Form_has_menu is true when one control is a menu, including a form with several menus, and false for a form with no controls.